Facts about each court balance file are scattered across the code today. Its layout, its file name pattern (including the lower-case extension of the revenue file), its log name, and which generator writes it are each kept in a separate place. The delivery check and the log-name matching each keep their own hand-written list of codes and name rules, and these can drift apart. The wanted outcome is one catalogue that every consumer reads. The layout tests must keep working against that catalogue and still cover all nineteen layouts.

Right now the layout tests look up balance layouts through BalanceLayouts::find, which returns a FileLayout pointer by code. They walk BalanceLayouts::all(), a plain vector of FileLayout, to check that the fields cover every record. The shared code is being regrouped. Each balance file becomes a CourtFile entry in a BalanceFiles table. An entry holds the file name pattern, the log code, the layout and its generator. BalanceFiles::find therefore now returns a CourtFile, not a layout, and this test file has to follow.

For the tests I only need layouts, so I'll use BalanceFiles::layout, which keeps the old contract: a FileLayout pointer by code, null when the code is unknown. checkEmp and the organ-file test dereference it exactly as before. I could call BalanceFiles::file(...).layout instead, but that throws on a missing code and takes a const char*. Using layout keeps the test changes down to a rename. One detail worth a look is that find compares against f.code(), presumably derived from the layout's code. The lookups for "EMP" and "ORGAO" should still resolve through it.

The coverage test iterates BalanceFiles::all(), collects &f.layout from each CourtFile and adds the planning layout. The count check stays at 19, which pins down that the table still lists all eighteen balance files. If an entry were dropped or duplicated during the move, that assertion would catch it. Every other expectation in the layout tests stays as it is.